When a logger module is created anew in a folder where an earlier module lived, the automatic monitors stored in the registry profile for that folder come back with the new module. Reading a new module should clear that folder's stored monitors, including their sub-keys, and leave other devices' entries alone.

Today the profile code can only ask whether a key exists. RegistryKeyExists strips leading backslashes from the key. It then scans the sections of Registry.ini for one that equals the key, or that starts with the key followed by a backslash, compared without regard to case. Nothing can remove a key. I pull that match into a shared SectionInKey helper and add EraseRegistryKey, which erases every matching section. Going through the real section names handles mixed case and a leading backslash. Requiring a backslash after the prefix keeps D10 safe when D1 is erased.

The device handler gets a DeleteProgramRegistryKey hook. When it creates a module, it builds a key of the form \Profile\AutoMonitors\ plus the upper-cased folder path relative to ExePath, and calls the hook with it. An exception is reported as a diagnostic message and does not stop the read. The program wires the hook to RegistryKey plus that key. The test should write a key, a differently cased sub-key with a leading backslash, and the neighbour D10. It should then check that both values are gone and that the D10 section header is still there.